The reversi code still uses terse, half-transliterated names, and the tests that drive it use them too. Examples are `o_yoyaku` for taking a seat, `spectate` for the lobby handover that starts watching, `my_turn` compared against 1 and `seated` compared against 0. A reader of the session test cannot tell what `o_yoyaku` does without digging. Turn and seat state also reads like a counter when it is really yes or no. The wanted outcome is that seating, watching and turn state read in plain English as true or false. The existing session tests should keep passing with unchanged meaning.

This session test file has a Player helper. Its `reserve(n)` selects row n, opens the menu and calls `tables.o_yoyaku()`. The tests read `rules.my_turn` and compare it with 1, and read `rules.seated` and compare it with 0. The lobby watch path goes through `lobby().handovers().spectate()`. These names come from the reversi rules and the lobby handover table, and their meaning is opaque. `o_yoyaku` gives no hint that it reserves a seat. The integer comparisons treat flags as counts, so a test that wants "it is Bob's turn" has to spell it as `== 1`.

The rename happens at the source. In Games, the handovers are wired to `reversi_.reserve_seat()`, `reversi_.cancel_reservation()` and `reversi_.watch_table()` under the names `reserve_reversi_seat`, `cancel_reversi_reservation` and `watch_reversi`. The reversi rules expose `own_turn` and `seated` as booleans, with `own_colour` beside them. This file only has to follow those names. `reserve` calls `tables.reserve_seat()`, and Sue's lobby watch calls `watch_reversi()`. Turn checks become `EXPECT_TRUE(...own_turn)` or a settle predicate on `own_turn` itself. The seat check becomes `EXPECT_FALSE(alice.rules.seated)`.

I could keep the old ints and only rename them. But then every assertion would still carry a magic 1 or 0, and a stray 2 would slip through unnoticed. Making the state boolean lets the assertions say exactly what they mean. The settle lambdas get shorter and can no longer compare against the wrong constant. Other fields in this file stay as they are: `sp.screen`, `sp.points`, `table_state` and `holds_reservation`. They are packet or context data rather than rules state.

The behaviour under test must not move. After Bob reserves table 4, Alice still has the first turn and both players have paid one point. Sue, watching from the lobby, still sees Alice's move on table 4, and a newcomer still sees Bob's next move. A player whose session ends still frees the table and is no longer seated. Other test files across the project change in step, and Games renames `mouse_up` as part of the same cleanup. I should grep for any remaining `my_turn`, `o_yoyaku` or `spectate` uses so that nothing still compiles against the old names.